Every byte an EVA-DTS reader takes also updates the running CRC, one byte at a time, inside the byte-fetch path. That makes fetching a byte much heavier than a pointer step, and it slows every reader, though the CRC is only consulted at line starts, at the ST line and at the end.

Taking a byte should cost no more than advancing through the buffer. The CRC must still equal exactly the CRC of the bytes taken, whenever it is asked for. That must hold across buffer refills on files larger than the buffer and after the restart at ST.

Right now `next_byte` reads a byte and folds it into the public `running_crc` field through `crc16_update` before returning it. So every element reader pays a table step per byte. The value is only read in a few places: `read_segment_id` copies it into `line_start_crc` at each line start, the ST handler overwrites it with the CRC of "ST*", and the benchmark reads it. A block form of `crc16_update`, taking a pointer and a length, already exists.

I will keep a private CRC plus a pointer to the first taken byte not yet folded in. `next_byte` only advances `pos_`. A `running_crc()` accessor folds in the span from that pointer to `pos_` in one block call before returning the CRC. `set_running_crc` moves the pointer to `pos_` and stores the given value, which gives the ST restart. A lazy CRC kept this way can be asked for in the middle of a buffer and can be restarted, so it suits line starts and ST.

The hard edge is refill. Once the buffer is overwritten, the unfolded span is gone, so `refill` must catch up the CRC before it reads. It must then point the CRC pointer at the new `pos_`. The constructors need the pointer set equal to `pos_`, especially for memory input. The field turns into a method, so the ST handler, `read_segment_id` and the benchmark must switch to the new calls. Other users of `running_crc` probably need the same edit. A test should feed a file several times the 16 KiB buffer, compare the CRC against a direct computation at regular points, and restart it partway with a non-zero base.